Several screens each define their own private helper named `textLabel` that wraps `appText`. The copies have different signatures and do different things, so the name says nothing about what each one actually does. Readers have to look each one up. Remove the thin wrappers, and where a helper genuinely adds behaviour, give it a name that describes that behaviour.

In this file, the anonymous-namespace `textLabel` does more than forward to `appText`. It turns word wrap off and sets a horizontal size policy of `QSizePolicy::Ignored`, so the label holds one line and does not push the card wider. That is a real behaviour, unlike the copies on the other screens. Those copies only pass a colour, sometimes an alignment, or nothing, through to `appText`'s options. For those screens I am inlining the `appText` call with designated initialisers. For example, the OTP screen's message becomes a plain `appText(style, content)`, assuming the options parameter has a default, which still needs a check.

Here I am keeping the helper and renaming it `singleLineText` so its purpose is visible at the call sites for `m_name` and `m_email`. Inlining it would repeat the size-policy line twice and hide why it is there. Nothing else should change. The style, colour and object names stay exactly as they are. A test should confirm that the name and email labels keep word wrap off and do not widen the card when given long text.